The text-table detection code tests for "at least two columns" in many places, and it writes the test several ways: edges.size() < 3, edges.size() > 2, edges.size() <= 2 and edges.size() >= 3. It also tests whether a row fills at least two columns with a bare 2. The rule is the same everywhere, but nothing says so, and the mixed forms make it easy for one stage to drift from the others. I want this one rule of what counts as a table, and of what counts as a table row, stated once and applied the same way in every stage. Behaviour must not change.

In this file, riverEdges keeps merging a column into its left neighbour only while edges.size() > 2. bodyReadsAsTable gives up with "fewer than two columns" when edges.size() < 3. The single-band branch of splitHeader retries without the first line when edges.size() < 3, and keeps that result when it reaches >= 3. Later splitHeader refuses with "no gaps run through its lines to make columns" when edges.size() < 3. Counting filled columns uses >= 2 in bodyReadsAsTable and dropTrailingSingles, and < 2 in readBands for the last row. All of these express one idea: a table has at least two columns (its two sides plus one edge between), and a real row puts words in at least two of them.

I plan to put two named constants in the shared header beside the other thresholds, with a comment that explains them: kMinColumnEdges = 3 as a size_t and kMinFilledColumns = 2 as an int. Their types match what they are compared with, which are edges.size() and the int from count(). Then each comparison is written against a constant, keeping the direction of every original test exactly. "> 2" becomes ">= kMinColumnEdges", "< 3" becomes "< kMinColumnEdges", and "<= 2" becomes "< kMinColumnEdges". For integer sizes these are the same tests, so no result changes. I prefer this to a helper such as hasColumns(edges). Some sites ask the opposite question, and the loop condition in riverEdges is part of a larger expression, so a plain constant reads more evenly across them.

Other files use the same rule and need the same treatment. columnsFromGaps, continueDown's fixed flag and its first-row check, continueShortTable, continueHeaderBox's call to headerGrid, and readBandRows' fromRules flag with its later check. I should search the project for any remaining literal 2 or 3 compared with edges.size() or with count(...). I should also check that the comment on continueDown describes when rule edges are treated as fixed. The multi < 2 test in bodyReadsAsTable counts rows, not columns, so it stays a literal.

Tests should pin down the boundary. With exactly two edges (one column), bodyReadsAsTable, splitHeader and readBandRows should refuse with their present reason strings. With three edges, they should go on. A body whose last row fills one column should still be dropped by dropTrailingSingles and refused by readBands. A row that fills two columns should count. The existing table-detection results should be the same before and after.